Two journal-entry pickers promise a ↓-key behaviour they don't deliver. The description learning box (摘要) tells the user "空白欄までカーソルを移動する", and the journal memory register screen says "↓キーを押して追加登録が出来ます". Yet pressing ↓ on the last row of either grid does nothing, so there is no way to type a new description or store a voucher under a new pattern number from the keyboard. Pressing ↓ on the last row should open one blank row ready for typing. Choosing that row should learn or store it as the on-screen help describes.

Today both dialogs are thin Qt views over model objects. TekiyouDialog wraps journal::Ttekiyou, and ShiwakeMemDialog wraps journal::TShiwakeMem3. The existing screen tests show Enter choosing a learnt description and reading a stored pattern. Arrow keys only move within the rows that already exist. The help texts in both boxes describe a blank row reached with ↓, but the grids never grow, so the instruction describes a feature the screens lack.

I want the growth to live in the models, not in the widgets, so that the rules can be tested without a screen. For the description box, an append on Ttekiyou returns the new row index, or nullopt when appending is not allowed. It keeps at most one blank row: a second ↓ lands on the same blank row. A blank row left empty is never stored. Once text is typed and chosen, the new description goes through the same learning path as any other row, so it takes RenNo 1 and pushes the others down. Appending is refused when the list is a search result or the line has no account pair. An empty list starts at row 0. For the memory, the model gets an appendRow that works only in the Register role, not in Read.

Typing a pattern number by hand opens a new hazard: the same number used twice. The register path has to refuse a duplicate with a message and write nothing. The older data may already hold duplicates, so the work-folder upgrade has to renumber the later one into the next free number of its division's block. It copies the recalled lines to the new number and puts a unique index over DMemH that treats a blank GID as one value. Because that index is built over expressions, the catalogue test's check by column names no longer fits unique indexes. For those it checks the unique flag instead.

In the dialogs, the grid's key handling on the last row should ask the model to append. It then moves the current index to the new row and opens the editor right away. In the description box, typing and pressing Return accepts the dialog with that text. In the memory dialog, Return on the number moves to the name column, and the action button ("登　録") registers under that row.

The screen tests should pin down the whole keyboard path. For the description box, I load two learnt rows for 51300/11200 and press ↓ twice. The test expects three model rows, the current row at 2, and the grid editing. Typing "Gas" and pressing Return should accept the dialog, make "Gas" the chosen text, and rank the rows as 1|Gas, 2|電気料金／, 3|水道料金／. For the memory, the test starts from the single scratch pattern. One ↓ should give two rows with the current row at 1. Typing 8, Return, then "Water" and clicking the action button should mark the memory as chosen. DMemH should then hold 1|一時記憶 and 8|Water, and DMem should hold 8|51300|4862.

I'll take screenshots of both states to check how they look. The model-level tests cover the refusals (searching, no accounts, the read role, and duplicate numbers) and the upgrade. The upgrade test also runs a second time and checks that it changes nothing.